The Room Viewer menu in the event editor does nothing today. Its New, Open, Attach and About commands are empty, and the editor never reports a diagram file or a selected reservation. Users need to create a room diagram for an event, open the one already attached, attach an existing .rv4 file, and see the program's about box. For an on-premise event, a diagram belongs to the selected reservation. That reservation's row should show a diagram mark, and the same menu should open when the user right-clicks the reservation list. Users without full Events permission must not create, open or attach diagrams.

Right now every Room Viewer handler in frmEvent has an empty body. The helpers behind them are stubs: IsReservationSelected always returns false, GetRoomViewerFile returns an empty string, and AttachRoomViewerFile throws its path away. The header declares clsRoomViewerApp as a placeholder class. Its Installed returns false and its ShowAbout does nothing. So the menu is there, but nothing can work through it. I'll replace the placeholder with aliases to the real bridge types in the roomviewer platform module. One is the app object, for the about box. The other is a diagram object that creates and opens files.

I'll put all the enabling rules in mnuRoomViewer_Click, the menu's opening handler. Full access means GetUserPermission("Events") == 1. A target exists when the event is not on premise, or when a reservation is selected. New needs no file yet, full access and a target. Open needs an existing file and full access. Attach needs full access and a target. About is always enabled. I could check these rules again inside each command, but they would drift apart. Instead, New, Open and Attach each first call the opening handler and return if their own item came out disabled. That way a command only acts in the state the menu offers it in, even if it is fired another way, such as a shortcut.

Where the file lives depends on OnPremise. Off premise, the event itself holds RoomViewerFile. On premise, the file is looked up through Reservations().Item with the key of the selected list row. When the file is attached there, the row also gets small icon 1, which is the diagram mark. IsReservationSelected becomes SelectedIndex() > 0, which probably means the list's indices start at 1 and 0 means no selection; I should confirm that in KeyedListView. For New, the file name is the event date as yyyymmdd followed by the current time as hhnnss, placed in the Options document path. If the event date is invalid, the date part is left out. If there is no account, the account name is passed as empty. Create returns the path it actually wrote, since a name taken in the same second gets "-2", so I attach that returned path and not the one I built. If the user cancels the Attach dialog, nothing changes. About does nothing when m_objRoomViewerApp is null. Each command wraps its work so any error goes to HandleError under its own procedure name.

For the context menu, I'll add lvwReservations_MouseUp. It shows mnuRoomViewer as a popup at the mouse point, but only for the right button (2) and only if the menu's action is enabled. The popup runs the same opening handler, so enabling stays the same as from the menu bar.

Other files need changes too. The header gets the aliases and the new MouseUp declaration. The page builder connects KeyedListView::MouseUp through vb::guard, and its small-icon list switches from the generic style icon to roomviewer::diagramIcon(). This file also needs includes for the account, application, options and reservation classes, Clock, Format, QDir and QMenu.

Tests should cover the enabled state for each combination of permission, OnPremise, selection and existing file. They should check that a disabled command does nothing even when called directly. They should check that the path returned by Create is the one stored, including the "-2" collision case. On premise, the file must land on the selected reservation and its row must get the diagram icon. Off premise, the file must land on the event. A cancelled Attach must leave the event unchanged.